The built-in effect commands do nothing in a Lodo40 document. Their menu items are never routed to the document, so users cannot run an effect module's filter over the current selection. Each effect command should reach the document, apply its filter, and enable or disable itself correctly.

CLodo40Doc::GetMessageMap builds one static fw::MessageMap from a chain of OnCommand and OnUpdate entries, ending with the mail commands, and returns it. Nothing in it covers the effect command IDs. The effect IDs are defined as ranges in a table of BuiltinEffectRange entries with first and last bounds. Listing each ID by hand would tie this document to that table and go stale whenever an effect is added. So I wrap the existing map in a second static map that takes it as its parent. That one loops over kBuiltinEffectRanges and registers OnCommandRange and OnUpdateRange for each range. I am assuming the parent pointer makes lookups fall through to the old entries, which I still need to check.

The header needs the declarations OnBuiltinEffect(uint32_t id) and OnUpdateBuiltinEffect(fw::CmdUI&). Their bodies probably live elsewhere in this file. The lambda initialiser returns the map by value, so the copy or move behaviour of fw::MessageMap needs a look. The parent is a function-local static, so pointing at it is fine. A test should pin down three things. The first and last ID of every range dispatch to OnBuiltinEffect with the right ID. Update routing works for those IDs. Existing commands such as ID_FILE_SEND_MAIL still resolve.